The incoming-message alert picks its title strings by raw numeric resource ids held in file-local constants. The same constant name means different strings in different files. Each string should be referred to by a clear, shared, checked name, and the alert's title and accessible name should show the same text as today.

Today the alert window loads its title through file-local constants, kTitleString and kTitleMoreString, passed to strings::Load. The accessible name uses the same kTitleString and trims it. The title picks the "more" string when more_ > 0 and passes the count as an argument. The name is the problem. In the voice mail list, kTitleString means the product name (57344), but here it means the new-message alert title. A reader can't tell which text an id stands for, and nothing stops an id from being mistyped. Renaming the local constants would still leave every file with its own copy of the numbers. So I'm moving every file to one shared set of named identifiers, and strings::Load and Resources::String must accept that type. I still need to check that an overload or conversion exists for them.

The old constants in this file probably go away. Behaviour must not change. Both strings still get {std::to_string(more_)}, and the accessible name and title keep the same text. A test should pin three things: the title when more is 0, the title when more is negative (clamped to 0), and the "more" title with the count filled in. It should also check that the accessible name matches the trimmed alert string.